A flex ad's paged view can be sent an initial page ("ip") that is negative, larger than the number of pages, or not a number at all. Such an ad should open on the nearest page that exists, with the scroll offset and page control matching it. The first render should record no scroll, because the user has not scrolled yet.

In AdLoomFlexAd::viewOfType, the "p" branch reads "ip" with parse::integerWithValue, defaulting to 0, and casts it straight to unsigned for AdLoomPagingScrollView. It does this before it even counts the pages. So -1 wraps to a huge unsigned page, and 3 on a three-page ad points past the end. The view then shows nothing there, and the first layout would probably pull it back and record that as a user scroll. I want to read the "p" array first and clamp the parsed value into 0..count-1. I use std::max(count - 1, 0) so an ad with no pages still gets 0 rather than a bad range. Doing it at this one call site keeps the paging view itself untouched, and this needs <algorithm>. How integerWithValue treats 1e12 or a string needs a look. I expect it yields something large for 1e12 and 0 for "x".

The test should walk through -1, 1e12, 3, 1 and "x" on a three-page, 320-wide container, expecting pages 0, 2, 2, 1 and 0. For each case it checks initialPage(), and after displayIfNeeded it checks the content offset x at 320 times the page, the page control's currentPage, and that storedScrolls() stays empty. That last check pins down the "no phantom scroll" part, not just the index.